The test fake of the save panel only adds the first allowed extension to the chosen name. The real panel does more: it runs the request's refusal check and asks before replacing an existing file. Because the fake skips these, tests cannot show that a chosen open story's file is refused before any replace question appears. The fake should follow the real panel's order.

Right now `ScriptedFilePanels::runSavePanel` records the request and takes one scripted path. It returns nothing if there is no path, and otherwise returns the path with `withAllowedExtension` applied. It never looks at `request.refuses`, and it never asks about a file that already exists. The cloud download is moving its open-story check into the panel through `panel.refuses`. The tests for phone queue, new story and new version now expect `replaceQuestions` to be empty when a save is refused. The fake therefore has to do the same steps the real panel does, in the same order.

I'll loop over the answers. I take a path, add the extension, and return nothing if `refuses` rejects it. If no file exists at that path, I return it. Otherwise I record the path in `replaceQuestions` and take the next answer from `replaceAnswers`, defaulting to true. Yes returns the path; no goes round for another chosen path. Running out of answers still means cancel. Tests should cover a refused name without its extension and a differently cased name that is not refused. I need `QFileInfo` for the existence check.